Looped plans are slower than they should be when a template's body is small. Every pass runs the interpreter's dispatch over only 8 instances, so for a short body the cost of jumping from handler to handler outweighs the arithmetic it does. Inputs that come from slots running downward, one lower per lane, also fall back to a gather, even though they could be fetched as a plain load. I want small bodies to run faster and reversed rows to load cheaply, with every result bit-for-bit the same as before at any batch size.

Today `run_passes` sets up one lane tape of `lanes * body.slots` doubles, fills its fixed inputs, and then runs one pass per 8 instances. Each pass loads every varying input from `body.gather`, which holds 8 slot indices per row, with `consecutive_row` marking a run that goes upward. It then calls `run_lanes` over 8 lanes and stores the 8 heads. `run_lanes` is hard-wired to 8 lanes: X, Y, C and D scale the slot by `lanes`, and each vector handler does a single load8/store8. When the body is short, most of the time goes into the threaded-dispatch `goto`s and not into the vector work.

My plan is to make `run_lanes` a template on the width W, with W a multiple of 8. Every handler wraps its 8-lane body in a loop over k in steps of 8, and X/Y/C/D offset by k. I do not want a handler that works on 16 or 32 lanes in one go. Stepping 8 lanes at a time means each lane runs exactly the same instruction sequence it runs in a pass of 8, so a wide pass cannot change a single bit. The scalar EACH handlers and sincos loop over all W lanes with k fixed at 0, which is the same per-lane work. The seed and inputs handlers read W consecutive doubles from the column at `p + k`. Both call sites in `eight_at_a_time` keep W = 8.

For the passes, I move the per-width loop into a `passes<W>` function template. It runs as many full W/8 groups as `count` allows, advances `g` and `out`, and returns what is left over. `run_passes` then uses width 32 when `body.slots <= wide_slots` (64) and finishes the remainder at width 8. At 64 slots and 32 lanes, the lane tape is 16 KiB, so it stays inside the first-level cache. Larger bodies keep width 8, because for them dispatch costs little and a wide tape would spill. The fixed inputs are splatted across all W lanes. Each group of 8 lanes within a wide pass takes its own row of `g`, in order, so the row layout per pass of 8 does not change.

On the table side, I replace `gather` with one word per row in `rows` and keep the 8 indices only for scattered rows, in `scattered`. A row is then either `consecutive_row | s`, or `reversed_row | s` for slots s down to s−7, or an index into `scattered`. The reversed case becomes two unaligned loads at `src - 3` and `src - 7`, each lane-reversed with `_mm256_permute4x64_pd`. The lowering code has to detect up and down runs, assert that slots and scattered indices fit under `slot_mask`, and fill both tables. That edit is in another file, along with the header.

There are edge cases to handle. When `count` is below W/8, `passes` returns right away and never reserves scratch. When a body has no varying inputs, the inner loop does nothing. The heads are copied in blocks of 4 up to W, and since W is a multiple of 8 no copy runs past the end. For a reversed row the lowest slot read is s−7, which is at or above 0 because the lanes are valid slots. Gathers still use the masked form with every lane on, to avoid gcc 12's warning about an uninitialised register.

For tests, the randomised structured-model test should include some models big enough that a template has at least four passes of 8. That exercises both the 32-wide passes and the 8-wide remainder, and the looped results must match the unrolled bits for every batch size. It would also help to have a case whose sources run downward, so the reversed path gets covered.